Two test suites each carry their own check for whether a page-reader process still runs: the Qt page-reader tests and the end-to-end banner reader tests. Both read the process's stat entry under /proc and treat a zombie as ended, but they disagree on odd input. The Qt copy counts a stat line it cannot parse as still running, while the end-to-end copy counts it as gone. I want one shared check that both suites use, so "the reader is gone" means the same thing everywhere and a fix to the check only has to be made once.

Today the Qt test file defines a local `Runs(qint64 pid)`. It opens `/proc/<pid>/stat` with QFile and returns false if the open fails. It finds the last ')' and returns false only if the character two places after it is 'Z'. If there is no ')', or the line ends too early, it returns true. `PageReaderWatch::Runs(int pid)` does the same job with std::ifstream, but returns false in those malformed cases. Searching from the last ')' is right in both, because the command name in parentheses can itself contain ')'. The state letter sits after the closing parenthesis and a space.

I'm moving this into one helper under the test support headers, next to huge_png.h and loopback_http_server.h. Both suites already include those. Keeping two copies, or calling PageReaderWatch from the Qt tests, would tie the Qt tests to an end-to-end watcher class. The shared helper is plain C++ with no Qt, so the end-to-end suite can use it as is. The new helper probably follows the stricter rule: a stat line it can't read or parse counts as not running. That is what the end-to-end copy does now, and I need to confirm it when writing the helper. In this file the call has to be written as `varlemo::testing::ProcessRuns`. The code lives in `varlemo::qt::testing`, so an unqualified `testing::` would resolve to the Qt namespace. In the end-to-end file, `testing::ProcessRuns` resolves correctly from `varlemo::e2e`. Once the local function goes, the QFile include can go too, if nothing else here uses it. The static in PageReaderWatch goes as well.

A small test of the helper should pin down three cases. It reports true for a live process such as the test's own pid. It reports false for a pid that has ended and been reaped. It reports false for a zombie child that has not yet been waited on.